The helper that opens a regular file for the preview URL handler cleans up by hand. It closes the raw descriptor and deletes the QFile separately on each failure path. This is easy to get wrong as the function grows. It is also unclear who owns the descriptor once QFile has taken it. I want the same behaviour, with ownership handled automatically, so that no path can leak or double-close the descriptor or the file object.

Today openRegularFile calls ::open with O_NOFOLLOW and O_NONBLOCK. It checks the result with fstat and S_ISREG, then makes a QFile with the parent set right away and opens it on the fd with AutoCloseHandle. Every early return after ::open succeeds has to repeat ::close, and the last one also has to delete file. One subtle point is that QFile::open with AutoCloseHandle may or may not own the fd when it fails. The current code assumes it does not and closes it itself. I'll keep that assumption and make it structural. The fd goes into a Descriptor, probably a RAII holder from RegularFile.h that I still need to check for get and release semantics. The QFile lives in a unique_ptr until it is fully opened.

I create the QFile without a parent and attach it with setParent only on success. This is better than constructing it with the parent as before. With a parent set from the start, the unique_ptr and the parent's child list would both hold the object during failure paths, though its deletion would remove it from the parent's child list. The order matters. I release the descriptor only after open succeeds, because the QFile now closes it, and then I hand the file to the caller. Behaviour on success and failure should match the current code. A test should cover a symlink, a FIFO and a normal file, and check that no descriptors leak on the failure paths.